When the program saves a modified document on its own and that save fails, it just stops, and the user's list exists nowhere but in memory. It also rewrites files that were never changed, which can overwrite a newer version another program wrote meanwhile. A save should also not lose bytes the read didn't understand, widen the file's permissions, or write through a link or special file that has appeared at the name since the read. I want the list always to land somewhere, with a message saying what happened and where the list now is.

Today `SaveModified` saves a modified document without asking and returns FALSE when that save fails, so the caller stops. The document's last known file state is a path, an identity and a content hash. `OnSaveDocument` installs a displaced check on the `CMirrorFile` only when the identity is valid and the path matches. That check answers yes or no, keeping another writer's version under a "(conflict ...)" name. Nothing remembers whether the read understood every byte, what the file's mode was, or whether the path went through a symbolic link. A failed automatic save leaves the user with nothing on disk.

I want `SaveModified` to first ask whether the contents would store exactly the bytes last read or written. If so, it skips the save, so another writer's later version stays. For that I add `IsContentUnchanged`, which can compare against the hash already in `FileState`. When the save does fail, `WriteRescueCopy` writes the contents to a new file named "<title> (rescued YYYY-MM-DD HHMMSS)<ext>" in the documents folder, falling back to a 0600 file under `$XDG_STATE_HOME/<application>/`. The failure's message is followed by `GetSaveRescuedPrompt` naming the copy, and the caller goes on. Only when both places fail does it return FALSE. To put the failure text and the rescue note in one message, I need a way to collect the failure text instead of showing it right away. That is what `m_pFailureText` is for.

`FileState` gains three fields. `unreadBytes` is set when the load left bytes unread, either because the archive still had some remaining or because the document called `NoteUnreadBytes`; the task document calls it when it reads a negative count. `mode` holds the permissions, so a save never widens them. `link` is the symbolic link the path went through. Instead of wiring the displaced check inline in `OnSaveDocument`, I move the setup into `PrepareSave`, called from `GetFile` when a mirror is made for create. There it can hand the mirror the remembered link, the mode, and a three-way check (drop, keep as conflict, keep as original). Putting it in one place means every save over the remembered file gets the same rules.

After writing, the mirror may report a diverted name, meaning the name held a link or special file planted since the read and the list went beside it. The document then takes that path with `SetPathName` and reports through `GetSaveDivertedPrompt`. A kept original is reported through `GetOriginalKeptPrompt`, and a kept conflict still goes through `ReportSaveConflict`. `ReportMessage2` handles the two-argument prompts and skips the message when the id is 0. The task document returns its new string resources for each prompt.

Tests should pin down these cases. An unchanged document writes nothing. A failing save produces a rescue file and returns TRUE, and FALSE comes back only when both locations fail. A file read with a negative count is kept aside as "(original ...)" on the first save, and not on later saves. A save never widens the mode. A link swapped in at the name diverts the write and moves the document's path to the diverted file.